When a page asks for protected playback that this system's web engine does not offer (for example a Disney+ video that needs Widevine), the player gives no explanation and the user cannot tell why nothing plays. The player should say so in a status message, naming the key system when it is a well-known one. It must never show text the page chose, and it should not treat this as a failed link.

Today `handleBridge` reacts to events such as `mediaEnded` and `playerError`, but it has no event for a refused key system. The injected script will post `keySystemUnavailable` with a `keySystem` field. I add a callback, `onProtectedPlaybackUnavailable`, that takes an optional name, and a static `keySystemName` that maps the raw identifier to "Widevine", "PlayReady", "FairPlay" or "ClearKey" using a fixed table. I do not forward the string, even trimmed, because a page can put anything in it. Only names from the table can reach the status line. Anything else becomes an unnamed message. Making the function static keeps it easy to test directly.

The match is an exact family name, or the family name followed by a dot. That covers "com.microsoft.playready.recommendation" and "com.apple.fps.1_0" but rejects "com.widevine.alphabet". A string with an embedded NUL after the prefix fails the dot check. A non-string value or a missing field gives no name, assuming `stringField` returns none for them. The `std::pair` table needs `<utility>`. The header, the session wiring and the destructor reset change with this. Tests should pin down the known names, the dotted variants, lookalikes, markup, very long strings, numbers, null, arrays and a missing field.